Every confirmed change, and every time the week face is left, rewrites and flushes the whole event file on the event loop's thread. With a large store, such as 100,000 entries or more, the window freezes for the length of that write. Saves after each change, and on leaving the week, should no longer hold up the window. A quit must still write everything, including a to-do item being typed, and a failed write must still be reported to the user.

Today SaveEvents ends any open to-do edit and skips the write when the store's revision and the to-do list's revision match what the file holds and the file exists. Otherwise it makes the folder and calls EventFileFormat::Write with the live to-do items and eventDict. On failure it shows a message box. All of this runs on the event loop's thread, and it is called from CountdownCanvas_MouseUp, from GlanceOff and at close. The cost is building and flushing the whole file. I'll split it. StartSavingEvents hands the write to a Worker thread, working from copies: the to-do items, plus a store snapshot that costs only a few pointers. It records the revisions it copied at. SaveEvents stays synchronous for the quit, but first waits for any write under way.

Edge cases come next. If a change lands during a background write, the next one is skipped while the worker is busy, so the finish callback, EventFileWritten, must start another write if the file is still not current. A failure is reported on the event loop's thread. GlanceOff now ends the to-do edit itself. The Worker member goes last so it is destroyed first, waiting for its thread while the to-do copy is still alive. Benchmarks should time the whole write, and also how long the window is blocked after a change and during a write.